When the program reads a Shift-JIS (CP932) text file and writes it back, any byte that is not valid CP932 is lost. It turns into U+FFFD on reading and "?" on writing. Rewriting such a file should leave its untouched lines byte-for-byte identical, stray bytes included, so that editing one entry never corrupts the rest.

Today the header offers one pair of functions, fromShiftJis and toShiftJis. Invalid input bytes decode to U+FFFD, and characters with no CP932 encoding encode as "?". That trip loses data. A file holding stray bytes comes back changed even on lines nobody touched, because U+FFFD has no CP932 form and becomes "?". I can't change the existing pair. Other callers probably rely on U+FFFD for display and on "?" for text that users typed in. So I'll add a second, lossless pair next to it, and document the existing behaviour while I'm there. The lossless pair maps each bad byte to the lone surrogate U+DC00 plus that byte. Ordinary text never contains lone surrogates, so the encoder can turn them back into the original byte without ambiguity.

Edge cases matter here. A lead byte with a missing or invalid trail byte has to be handled. So does a bad byte at the end of the file, and any genuine surrogate already in the text. I'll also need to find the places that rewrite files and move them onto the new pair. A test should run mixed bytes through decode and then encode and check the output matches the input exactly. It should also check that ordinary CP932 text still gives the same output as the existing pair.